The "PORTS" reply puts the CAT port name into its JSON text exactly as given. A name that contains a double quote or a backslash therefore breaks the document, or the server reads it back differently. The name should come out escaped, so it reads back unchanged.

Today BuildPortsJson pastes portName straight between quotes after "com". Any '"' in the name ends the string early, and a '\' makes the server's reader quote whatever character follows it. The other fields are either generated or numeric: baud goes through std::to_string, and bits, parity and stopbits come from to_string, ParityWord and StopBitsText. Only the port name is copied as text from a user or a config file, so I escape only that field.

The server's reader treats a backslash as quoting the next character, so I only need a backslash before '"' and '\'. Full JSON escaping of control characters would go beyond what that reader expects. I declare JsonEscaped in the header so tests can call it directly and other writers can reuse it, and I note on BuildPortsJson that the name is escaped. A test should cover a name holding both characters, and an empty portName, which still yields only tcp_port.